Setting up the marker tracker with AM_InitOB takes longer than it should because it zero-fills a float scratch buffer the size of the whole model frame. Every path that uses that buffer writes the region it reads before reading it, so the fill does nothing. On the largest frames it costs more than the rest of set-up. Initialisation should leave the buffer unfilled and skip that cost. Marker finding and per-frame measurement must give the same results as now, and the existing size guard against an undersized buffer must still hold.

Today AMObject keeps its scratch space as a std::vector<float> work, sized to model.width × model.height. AM_InitOB fills it with assign(..., 0.0f), so every element is written once at set-up. Both users then overwrite what they need. AM_FindMarkers copies each marker box row by row into work.data() and only then wraps it in the Matrix box. AM_InputVideo does the same for its w × h window before wrapping it in win. Neither reads anything it has not just written, so the zero fill is pure overhead, and for a full frame it is the largest cost in set-up. The guard at the top of AM_FindMarkers compares work.size() against W*H, so the vector's size carries real meaning.

A vector cannot be sized without value-initialising its elements, and reserve gives capacity that cannot legally be indexed. std::make_unique<float[]>(n) also value-initialises, so it would zero the memory just the same. I will hold the buffer in a std::unique_ptr<float[]> allocated with plain new float[n], which leaves it uninitialised. I will keep the length in a separate size_t workSize that defaults to 0, so the size check in AM_FindMarkers keeps working. A default-constructed AMObject then has workSize 0 and a null pointer, and the guard returns 0 before anything touches the buffer. I will add a comment on the member saying why it is left unfilled.

The correctness argument depends on every read being preceded by a write. I still need to confirm that AM_FindMarkerBlobs and Chessboard_FindMarkerQuadsAM read only the w × h elements their Matrix describes, and never beyond them. I also need to check how AM_InputVideo bounds its window so that w*h stays within workSize. Its clamping lies outside the lines I am changing, so I will look at it rather than assume. Callers now use work.get() in place of work.data().

The header will include <memory> instead of <vector>. Any file that picked up std::vector only through it breaks, so this source file and the measure source each get their own #include <vector>. There may be others to search for. The test that builds an AMObject by hand has to set workSize and reset work the same way AM_InitOB does. A good test would fill the buffer with garbage before calling AM_FindMarkers and check that the centres it finds match those from a clean run. That pins down that results do not depend on leftover buffer contents. Another test should check that an object with workSize smaller than W*H is rejected.